The transfer engine's base class and its session helper still carry names that tie them to one Windows API and to an old product prefix, while the rest of the networking code uses plain descriptive names. Subclasses such as the update downloader and the Lua transfer wrappers, along with helpers that take the engine by reference, all spell out that dated name. The engine and its session should have neutral names, and every definition and user should agree on them. Behaviour must not change.

Today this file defines the engine's authentication and status code as members of CQBWinInetFunctions and includes its header under a WinInet-specific path. It covers AskUserToRetry, the SendWithAuthentication and SendForm loops bounded by kMaxSends, and FinishStatus, which formats the "Incorrect HTTP status returned by server" text when the code is kTransferOk and the status isn't 200. Nothing in the logic is wrong. What bothers me is that the class name and header name tie it to one API and prefix, and that makes the code harder to read next to files like transfer_job and internet_session.

I'm doing a pure rename. The class becomes InternetTransfer, the header becomes net/internet_transfer.h, and the session class becomes InternetSession. I could keep the old name as a typedef or a forwarding header for a gentler migration, but that leaves two spellings in use. Every user is inside the project, so I'd rather move them all in one step. In this file only the include and the four member-function qualifiers change, and the include moves so the list stays sorted. The bodies stay as they are.

The same edit has to reach the other users. That means the Job struct's qualifier, the HTTP, FTP and read-response definitions, the update downloader and CLUAQBWinInetFunctionsBase base classes, and ApplyTransferSwitches's parameter. I'll leave the Lua wrapper's own name alone for now. Since behaviour doesn't change, the build itself is the main check, along with a grep that finds no remaining use of the old class or header names. The existing transfer tests should pass unchanged, including the FinishStatus message and the retry paths.